Peer discovery on the LAN reports its findings through one callback slot that a caller installs. That allows only a single listener. MainWindow has to juggle discovery itself or fall back on a null implementation, and the Avahi backend also emits a published-name signal that nobody needs. Discovery should report peer changes the ordinary Qt way, so that any number of parts can listen, and it should always be present.

Today AvahiServiceDiscovery inherits both QObject and IServiceDiscovery. It keeps a peersChanged_ handler that a caller installs with setPeersChanged. deliver() copies that handler and calls it, because the handler may destroy the object. The destructor clears the handler before freeing the entry group. setEstablished also emits publishedNameChanged, which seems to have no real use.

I plan to make IServiceDiscovery itself a QObject that declares a peersChanged signal. Avahi then derives from it alone, passes the parent through its constructor, and emits peersChanged in deliver(). The comment about receivers ending the object still holds, since nothing of the object is touched after the emit. Once the handler is gone, nothing needs clearing in the destructor, because disconnection happens on its own. I drop publishedNameChanged. The interface header probably becomes IServiceDiscovery.h. The .cpp still needs ServiceDiscovery.h for the discovery helpers, so I include it explicitly.

Other places have to change with this. The test doubles switch to emit, and the tests connect to IServiceDiscovery::peersChanged. MainWindowServices takes a reference instead of a nullable pointer, and makeNullDiscovery goes away in favour of a NoLan double in the tests. The peer-offering logic moves out of MainWindow into LanNames. The tests should pin down that changes are counted and that peers arrive through the signal. They should also show that destroying the object while it is still connecting triggers no callback.